The key-phrase extraction is one long function. It defines its tokenizer as a local lambda, walks the text in several passes, and keeps all of its working state (stem numbers, the encoded text, phrase occurrences, scores and the words already taken) in one scope. This makes it hard to read, to reason about where memory is held, and to test any one stage on its own. I want the function reorganised into clearly separated stages with well-defined inputs and outputs. The phrases it returns, their order and their spellings must not change, and neither must its memory behaviour on long texts.

Today `keyPhrases` does everything inline. A `tokens` lambda walks the Markdown block by block with the `wordOrBreak` regex and calls back with each content word, or with a gap for anything else. The first pass builds `stemNumbers`, the per-stem `words` counts, and a compact `text` vector, where gaps are marked with `gapBit` and headings with `headingBit`. A second stage sorts 2- and 3-word occurrences in hash shares to find recurring phrases, unless there are `maxStems` or more distinct stems. Then a `score` lambda ranks everything, a greedy loop picks phrases so that each stem serves only one, and a final re-tokenization pass chooses spellings. Every stage shares one scope, so nothing has a clear boundary.

I'll give each stage its own function in an anonymous namespace and keep the pipeline itself unchanged. The tokenizer becomes a free template, `forEachToken`, taking the markdown and two callables. The first pass becomes a `NumberedText` struct that owns `words` and `entries`, because the spelling pass reads both later. After that come `recurringPhrases`, `rankedPhrases`, `chosenPhrases` and `spellingsOf`. `keyPhrases` then only chains these calls and keeps the early empty return when nothing is chosen. I considered keeping the lambdas and only moving code around inside the function. That would leave the state tangled. Separate functions with explicit parameters make the data flow visible.

Behaviour has to stay exactly the same, so I'm checking the small rewrites as I go. In the occurrence loop, the separate `heading` flag can be replaced by reading `entry & headingBit` directly, because it was set from the same entry. The `std::min(runLength, 3)` bound is redundant because `runLength` never exceeds 3. The field holding 3 or 1 is really a weight, so I'll rename it. The share computation used `markdown.size()`, so `recurringPhrases` needs the byte count passed in as `textBytes`. When the stem limit is hit, the function returns an empty list, just as the old guarded block skipped phrase finding.

The main hazards are lifetimes. `chosenPhrases` returns pointers into `scored`, so `scored` must stay alive in `keyPhrases` until `spellingsOf` returns. `spellingsOf` walks `text.entries` with a cursor that stays aligned only because `forEachToken` produces the same word and gap sequence on both runs. It has to be the same function with the same `withoutCode` preprocessing. For memory, `rankedPhrases` takes the phrases as an rvalue and still swaps them out after copying them into `scored`. That way the peak is no higher than before, and the stem hash is freed when the `NumberedText` constructor finishes.

Nothing outside this file should need to change, since `keyPhrases` keeps its signature. The helpers stay internal. I should still check that the names I'm introducing don't collide with anything already in the earlier anonymous namespace of this file.

Tests should pin down output before and after on a range of inputs. These include an empty document, text containing only stop words or code, which gives an empty list, and text where a heading word outranks a more frequent body word. They should also cover a phrase that recurs, checking that it is preferred and that its words are not repeated as separate results. Other cases are `limit` being respected, and the most common spelling or first-seen spelling being returned for mixed case. Ideally one test uses a text large enough to need more than one share.